Sizing and placing the layout takes more passes over the nodes than it needs to. Widths are fitted while elements are still being declared, and texts are wrapped in a separate sweep. I want all sizing to happen once declaration is finished, and the passes over the nodes folded together where the order allows. The goal is that the nodes only change when a frame is laid out, which makes it possible to keep a finished layout from one frame to the next. The resulting sizes and positions must stay exactly the same.

Today `size_and_place` starts from widths that were already fitted bottom-up as each element closed. The code outside calls `close_sizes_x` for that, which is just `fit_from_children` on axis 0. The function then runs `distribute` on x over every node, calls `wrap_texts` as its own sweep, fits heights from the last node back, runs `distribute` on y, sets the root position and runs `place_children` in one more sweep. Because widths are fitted during declaration, the nodes are already partly sized before the frame is laid out. That probably gets in the way of the new frame-reuse state (`sizes_kept`, `sized_node_count`), which needs the nodes to hold a finished layout until sizing actually starts.

My plan is to move the width fit into `size_and_place` as a reverse loop, since children come after their parents. The top-down x pass then either breaks a text node into lines with `wrap_text`, because its own width is final by then, or calls `distribute` on any other node. Skipping `distribute` for text nodes assumes they have no children, which I should confirm. The y `distribute` and `place_children` can share one forward loop: a parent's size and position are final when the loop reaches it, and distributing its height right before placing its children gives them their heights.

I also need to remove every call site of `close_sizes_x` and check that `wrap_texts` is no longer used anywhere. Tests should compare sizes and positions before and after on nested grow/shrink trees with wrapped text, an empty tree (`n == 0`), and children placed under a grown parent.